During a drag on the canvas, other input can break the gesture. A middle press can start or interfere with a drag. A right click mid-drag opens a context menu that swallows the release. Pressing or releasing Option mid-drag switches tools. A drag in progress should run to its release undisturbed, and only the left button should start one.

Today Canvas::mousePressEvent only sets right presses aside, ignoring them so the context menu event follows. Every other button, middle included, is passed to onMouseDown, and m_tracking is overwritten with the result. So a middle press during a left drag can replace or end the tracking state. I'll ignore every non-left press instead, which leaves m_tracking untouched. I'll also reword the onMouseDown comment to say it only sees left presses. contextMenuEvent still opens a menu while a drag is held, and that menu takes the release. It should accept and drop the event when m_tracking is set.

The Option-key handler in another file also needs to know about a held gesture. So I'll expose m_tracking read-only as gestureHeld(). That handler can then mask the Option bit out of LastKey, so letting go of Option after the release does not count as a toggle. Tests should check that a middle press starts nothing, that a right click during a drag opens no menu, and that the drag still gets its release.